Pressing Stop during a running simulation, whether Play, Set to end, Next Operation or a slider time change, is slow to take effect. Stop refreshes the trees, the grids and the view right away, while the run is still on the stack, and that refresh takes longer than the rest of the run's end. Stop should end the run promptly. The interface should be refreshed exactly once after the run has returned, and never during the run.

Right now OnSimulationStop calls RequestStop and then immediately calls Host().UpdateUI and Host().UpdateAllViews. Stop usually arrives from a pump inside a running call. In that case, refilling the trees and grids and drawing the view delay the very run that is meant to end at its next event. The time commands (set to begin, Play, JumpTo) already end with the same two-call refresh of their own. So for these commands the refresh that Stop does in the middle of the run is wasted work, and the command refreshes again afterwards anyway.

My plan is to defer the refresh. If HasRunningCall() is true, Stop only records that a refresh is owed. Otherwise it refreshes at once, as it does now. I'll move the two calls into a RefreshUserInterface helper. The helper clears the owed flag, so when a command that refreshes anyway reaches its own end, the deferred refresh is settled and nothing runs twice. A bare time change such as the slider has no refresh of its own, so EndRunningCall has to pick up the flag when the outermost call ends. It should skip the flag when the program ends or the main window closes. The view's own drawing also has to skip frames while the run is ending, and that change needs a look in the view window code.

A test should drive each command plus a bare SetSimulationTime, and stop at the second pump. It should then check that no UpdateUI happens between BeginRun and EndRun, that the only UpdateAllViews calls in the run are the per-event ones Play asks for, and that exactly one of each comes after EndRun.